The advanced page's painting of its two panel frames and of each DPI row's value text has no test, so it can regress without notice. The frames should open under their titles rather than drawing through them. Each shown row should show its number beside its slider, or X above and Y below when X and Y are set apart. Hidden rows should show nothing. Even the widest values must stay inside the left panel and not spill into the gap before the right panel. A screenshot-based test should hold all of this in place.

Today the page tests check things like the strings a row reports (RowTexts gives "X = 450" and "Y = 850" for a split row), but nothing checks where things actually land on screen. Text that is correct but painted in the wrong place, over a frame, or past the panel edge would pass every existing test. The frames and row texts are probably painted by custom code in the page, so I want a test that grabs the page and checks pixels against the skin background.

My approach is to load bk_nr.png through LoadSkinImage, which means including the skin image header. A small helper then says whether any pixel in a rectangle differs from the background. For the frames I check exact colour, qRgb(0x34, 0x36, 0x3E), at points on each border: x 10, 530, 538 and 902 at height 300, the bottom at (300, 480), and the top line at (200, 35) and (700, 35). The title points (31, 35) and (559, 35) must not be frame-coloured, which proves the top line breaks under the titles. Comparing against the background rather than against fixed colours keeps the text checks independent of font antialiasing.

For rows I configure a 3360 with DM=4, so rows 0–3 are shown and 4–5 hidden. I take the row tops and value-text rectangles from page_->Geometry() rather than hard-coding them. In joined mode, ValueText(k) must be inked. Thin bands at Top(row) and Top(row)+28, 8 pixels tall and spanning x 462 to 529 so they stop short of the frame at 530, must be clean. Hidden rows must be clean over the full 36-pixel band. After clicking XYCheck, those same above and below bands must be inked, since X goes above and Y below.

The edge case I care most about is the widest text. I set both thumbs of every shown slider to 24000 without emitting, grab again, and require the strip between the frame at 530 and the one at 538 (x 531 to 536, from y 69 over four 62-pixel rows) to stay untouched. If the painting code does not already clip or position the text for that, it will need adjusting alongside this test. The exact coordinates are tied to the current skin layout, so a layout change would rightly make this test fail and need updating.